The animation-token header, its implementation, the VYAnimation factory declarations and definitions, and the animation-step tests all have lines longer than the project's configured line length. Long signatures of the token factories and the list runners (runInSequence, runInParallel) spill past the limit, so the formatter check flags them and they are awkward to read side by side or in review. Please bring these files in line with the current formatting rules so they pass the format check unchanged. Behaviour, public names and signatures must stay exactly as they are.

Today the header declares AnimationToken::inSequence and inParallel, the CreateKey constructor, and the free functions runInSequence and runInParallel on single long lines, and AnimationToken::create with an overlong first line. The doc-comment example that calls AnimationToken::create with a fadeOut step is also one long line. The same long signatures appear where these are defined, and in the VYAnimation factories resize and custom. Nothing is wrong with the logic. The lines are simply wider than the limit the formatter now enforces, so running it would rewrite these files.

The straightforward fix is to run the project formatter over the affected files rather than hand-wrap them, so the result matches whatever the configuration produces and stays stable on the next run. Parameters break after a comma and continuation lines align under the opening parenthesis. Default arguments such as the empty completion stay attached to their parameter. The doc comment gets reflowed too, which splits the example call across two comment lines. That looks a little odd, but it is still readable, and I would rather accept it than add a formatter-off region for one comment.

Other files change the same way. In the implementation, the lambda-heavy ui::animate call inside runTogether gets re-indented, and the scale and move factories rewrap their custom calls. In the test file, the loop over Case values, the create call, the EXPECT_EQ with its message, and the token vector initializer all wrap. The include block is reordered so that the header under test sits in its own group after dispatch/TestDriver.h. That follows the formatter's include grouping. It does not change the meaning, because the include order there does not matter.

No test should change in substance. The existing tests for in-sequence and in-parallel runs, and for list runners skipping invalid tokens, should pass exactly as before. The real check is that the build still succeeds and that running the formatter again produces no further edits. I will verify both rather than add new assertions, since there is no new behaviour to pin down.